The keyboard-run test file has its own private helper that reads a global string from the running "probe" Lua script. Other tests probably need the same lookup, so that logic should live in one shared place. This file should use the shared version instead of carrying its own copy and its own Lua and script-manager includes.

Right now an anonymous-namespace ProbeGlobal in this file fetches the script manager, looks up the script named "probe", takes its lua_State, reads the named global with lua_getglobal and returns it as a string. It returns "" when there is no manager, no probe or no state, and also when the value is neither a string nor a number. Because of this one helper the file pulls in PLuaScript.h, PScriptManager.h and a raw extern "C" lua.h include. Copying the helper into each test that wants to inspect the probe would split the behaviour across copies, so I am moving it to a shared ProbeGlobal.h, which probably has a matching source file, and including that here.

The call sites in this file stay as they are, as long as the shared function keeps the same name and signature and the same "" fallback. I still need to check that nothing else in this file uses the Lua headers I am dropping. A test should confirm that the keyboard-run cases still read probe globals exactly as before, including the empty result when no probe script is running.